Many game-run tests finish with the same three checks: the run ended quietly, it waited for a given screen a certain number of times, and the script reached its end. This repetition is noisy and easy to get slightly wrong. Each test should state this ending in one readable line.

Today each run test that plays to the end of its script ends with the same three assertions. It calls expectQuietEnd on the result. It counts occurrences of ": wait screen <name> (" in errorOutput and expects a fixed number, 2 in the cases I'm touching. It then checks that errorOutput contains "script.txt: finished". The only parts that vary are the screen name and the count. Everything else is copied, including the errorOutput streamed on failure. If the log format ever shifts, every copy has to be edited by hand.

I'll add a const helper on the GameRun fixture that takes the result, the screen name and the count, and runs the same three checks. The tests I'm changing use GameRun itself or HallsRun, WorksRun and PuzzlesRun, which probably derive from it, so they should all see the helper. That still needs a look. I'm putting it in the fixture rather than making it a free function because expectQuietEnd is a fixture member. The count stays a parameter instead of being fixed at 2, because other scenarios may wait a different number of times. The helper has to keep the exact substring, including the trailing " (", so that screen names sharing a prefix aren't counted by mistake. The existing tests then each shrink to one call and should pass exactly as before.